A progressive (multi-scan) JPEG keeps libjpeg's decompression state in memory from intake until its turn comes. It also keeps that state after its last row has been read. A folder of many progressive JPEGs therefore holds a decoder per picture for the whole run, even though none of them can decode before its turn. While waiting, such a picture should cost no more than its open file, and its decoder memory should be freed once its rows are done or it turns out damaged. A file changed after intake must still come out as the file opened, or fail as damaged.

Today `OpenJpeg` reads the header into a `JpegDecode` and then branches. When `coefficient_bytes` is zero it starts the decompression at once. Otherwise it hands the unstarted state to `JpegSource` with `started` false, and `DecodeRows` calls `StartRgba` on the first call. In both cases `state_` and its `Decompressor` live as long as the source does. So a progressive picture carries the library's full post-header state while it waits, and every finished picture carries it too until the run drops it.

For a progressive picture, nothing in that waiting state is needed. The header fields the source relies on are already copied into `header_`, and the file stays open. I can construct the source with a null state and rebuild everything on the first `DecodeRows`. To do that I seek the file to 0, make a fresh decode with `NewDecode`, read the header again and then call `StartRgba`. Baseline JPEGs keep the state started at intake, because starting is how their rows stream. Another way would be to keep the state but trim its buffers. I don't see a handle for that in libjpeg, and recreating it from the file's start is what the interlaced PNG source is getting as well, so both formats follow one pattern.

Re-reading opens a gap: the file may have changed since intake. To close it, I compare the new header against `header_` on width, height, components, space and `coefficient_bytes`, and treat any mismatch as damage. A seek that throws `TStreamException` also counts as unloadable. The comment on `DecodeRows` already says that any library error leaves the file unloadable, so returning false is the right outcome in every one of these cases.

Lifetime order needs care. `Decompressor` points into `state_->cinfo`, so it has to be destroyed first. I'll declare it after `state_` so member destruction runs it first, and in `StartAgain` I'll null it before replacing `state_`. In `OpenJpeg` the progressive branch returns before `decompressor.release()`, so the local guard probably tears down the intake state there. I'll check that its order against `state` is right. The constructor must accept a null state and leave the decompressor empty in that case.

Freeing has two triggers. One is the last row, which I detect with `rows_done() + count == height()`. The other is the first failure, including a `StartAgain` that fails after it has already built a state. In either case I reset `decompressor_` and then `state_`. A later call after a failure would rebuild the state, but the run keeps a damaged picture at its end, so that path isn't expected. `StartAgain` is only reached when the state is null, and after a successful last row nothing should be asked for again. Alongside this, the PNG interlaced source gets the same treatment. `FileReadStream` now allocates its buffer lazily and gains a `Rest()` that frees it, so waiting pictures also drop their read buffers. I should check where `Rest()` gets called from.

Tests should cover the progressive fixture `jpeg_progressive_256x192.jpg` and the interlaced PNG fixture in the file-changed-after-intake cases: removed, renamed, replaced, cut short and completed. For each, the picture must either equal the file as opened or fail to load. Neither may decode to something else. An unchanged progressive file should still decode identically after the re-read.